Menu commands in the main window are dispatched by comparing the sender object against every menu item in long if/else chains. Examples are EditCommand, ClipboardCommand and FileCommand. Each handler has to re-identify the item that fired, and adding or moving an item means editing a chain in another place. A missing branch fails silently. Each menu item should be tied to its own action where the menu is built, so that choosing an item runs exactly that action. Behaviour must stay the same: the same enablement checks, the same common end after a command, and the same dialogs.

Today EditCommand takes a QObject* sender. It lazily creates SizeF, then asks ClipboardCommand whether the sender is one of Cut, Copy, Paste or the metafile background colour item. After that it loops over kTableCommands, comparing sender against this->*c.item, and finally falls through a chain for Emboss, Resize, Rotate, Fisheye, Trim and the version box. ClipboardCommand also handles EditMenu itself, refreshing enablement and the paste hint. The file side has the same shape in FileCommand. Every path depends on pointer comparison, so the menu structure and its behaviour live in two places that can drift apart.

I want each QAction bound once to a callable. I'll give the window a map from item to std::function, filled by RegisterCommand, with BindCommand also connecting triggered to a guarded call of that entry. The map entry is erased when the item is destroyed, so a stale pointer never lingers. Storing the command, rather than only capturing it in the connection, lets RunCommand(item) invoke an item's action programmatically even while the item is disabled, as the header comment promises. A plain connect with the lambda would be simpler, but then there would be nothing to look up. In this file that gives BindEditCommands. Its local bind helper wraps every command in RunEditCommand, which probably carries what EditCommand's caller did around the call, such as the common end, and should take over the lazy SizeF creation that EditCommand did at its start. I still need to check that RunEditCommand does that.

The return value matters. Emboss and Resize return a bool from EmbossCommand and ResizeCommand, and the table commands return true after starting the edit operation. Every other branch fell to the final return true. So bind takes std::function<bool()>, and bind_ending adapts void commands by returning true, which keeps "the rest always come to the common end". The inline branch bodies become named methods: AngleCommand, FisheyePickCommand, TrimCommand and VersionCommand. They use early returns on the same conditions, so behaviour is unchanged. Cut and Copy merge into CopyCommand(bool cut), which keeps the empty-source guard and only reopens an empty picture when cutting.

The table loop captures &c. That is fine only because kTableCommands is a static table that outlives the window, and I'll rely on that. The lambdas capture this, and the commands are owned by the window's map, so lifetimes match. Menu-shown events for EditMenu and FileMenu become registered commands too, because aboutToShow is not a triggered signal. They get EditMenuShown and FileMenuShown, and the reopen submenu gets its own entry that prunes history.

Other call sites that passed nullptr as a fake sender have to change as well. EndEdit called ViewToggleAndCommonEnd(nullptr) just to reach the common end, so it now calls CommonEnd directly. SetJPEGOptions(nullptr) becomes SetJPEGOptions() in InstallResized and PastePicture. The header loses several sender-based event handlers in favour of per-control ones, such as WindowKeyPress and GlassButtonClicked, and any remaining callers of EditCommand or FileCommand need a look.

Tests should pin that triggering each edit item runs its own action and still reaches the common end. Cut and Copy on an empty source must do nothing. Trim and Fisheye must do nothing when no bitmap can be made. RunCommand must work on a disabled item. Destroying an action must remove its map entry, so that a later lookup does not see a stale key.